When a job covers many archived files, each one is held open on the disk cache from the job's prepare until its end. A big job, or several jobs at once, can then use up the process's open-file limit. After that, transfers and the service itself fail to open anything. Holding should stop claiming descriptors once it has taken a fair share of the limit. Files past that point should still be brought onto the cache, so the job keeps working and nothing else is starved.

Today `Hold` opens the file, optionally touches its chunks, and on success stores the handle in `m_files`. The handle stays open until `ReleaseFileFromCache` or the destructor closes it. Nothing bounds how many are open. The count grows with every file of every job across all holders in the process, and that is what exhausts descriptors. A per-holder cap would not help, because the pressure comes from many holders together. So I want one process-wide atomic count with a budget tied to the real soft limit: a quarter of it, but never below 16, so a tiny limit still allows some holding. The platform layer needs to expose that soft limit, and a call for it is being added next to `RaiseOpenFileLimit`.

When no slot is free, I close the handle right after the chunks have been touched and record `INVALID_HANDLE_VALUE` for the path. The file still counts as held, and its chunks were already brought in. Taking a slot is a fetch_add followed by a fetch_sub on failure. Two threads near the edge can briefly see an overshoot and both refuse, which is acceptable. Every close of a held entry has to go through one helper. It skips invalid entries without decrementing, and it decrements before `CloseHandle`, so a failed close still gives the slot back. Callers of `HeldHandle` can now get `INVALID_HANDLE_VALUE` for a held path, and they probably need a look.

A test should lower the limit and hold more files than the budget. It should check that only the budgeted number keep real handles, that releasing frees slots for later holds, and that the count returns to zero after destruction.